Two benchmark programs each carry their own private copy of the same loopback TCP echo round-trip measurement. One short line is sent over loopback with Nagle off, echoed, and the median time is used as a baseline next to the measured latency. The copies are identical apart from the clock qualifier. They can drift apart, and both share a flaw: a failed or closed receive is added straight into the byte count, so the wait loop never ends properly. I want one shared measurement that every benchmark uses, that handles a failed receive sanely, and that reports the same figures as before.

In this benchmark, RoundTripMicros opens a loopback listener on an ephemeral port and starts an echo thread that accepts the connection, sets TCP_NODELAY, and echoes until recv returns zero or less. It then connects a client with TCP_NODELAY, and for each round it sends "Arn.Resp:330=1:\r\n" and spins until it has read as many bytes as the line holds. It returns the 0.5 quantile of the samples. The other benchmark has a LoopbackRoundTripMicros with the same body. The duplication is the main need. The real defect sits in the read loop: it does `got += static_cast<size_t>(recv(...))`. If recv returns -1, the cast turns it into a huge size_t, and the loop can spin or leave got with a garbage value.

I'll put one LoopbackRoundTripMicros in the bench support source next to Quantile and declare it in the support header with a comment saying what it measures. Both mains will call bench::LoopbackRoundTripMicros. I'm not adding a parameter for the payload, because both callers send the same line. The support file now needs the socket headers plus <string> and <thread>. Inside the namespace, Clock and Quantile can be used unqualified. In the shared version, recv's result is checked first: n <= 0 breaks out of the wait loop, and only a positive n is added to got. A round that breaks early still records a sample, so a dead echo shows up as a short time rather than a hang. That is acceptable for a baseline figure.

In this file I only delete the local helper and switch the call site. That may leave some socket includes unused here, which still needs a look. The printed output is unchanged. Correctness can be checked by confirming that both benchmarks still build, link against the support library, and print a plausible loopback round trip. There is probably no unit test for benchmark helpers.